The test suite checks several behaviours more than once. The drop-frame separator cases run once against the timecode decoder directly and again through a full render. The other suites repeat the same overlap, for example per-rate LTC decoding and the parameter-setup failure path. Each behaviour should be pinned in one place, so that the suite is quicker to read, cheaper to keep up and gives one clear failure when something breaks.

In this file, DropFrameFlag encodes 20 LTC frames for each entry of kCases. It cuts out the samples of video frames 7 to 11, which is the default window for frame 10, and calls decode_ltc_text directly. It then expects the text to match c.expected, with a colon or semicolon separator. DropFrameFlagRender is driven by the same kCases and probably checks the same separator through a real render. The decoder-level test therefore adds no separate guarantee; it is one more place to edit when the window rules change. I will drop it together with its instantiation. That leaves std::floor and the TimecodeDecoder header unused here, so the cmath and overlay/TimecodeDecoder.h includes go too.

I still need to confirm that encoded_ltc, kCases and name_of keep being used by the render test, so nothing is left dead. Before relying on it, I should check that the render test really covers every rate in kCases, including both the drop-frame and non-drop cases. Across the suite the aim is the same: move per-rate default-window decoding onto one trust test, keep one plain 25/1 test for offset and width, and share the sequence-send and stored-handle helpers through RenderFixture instead of copying them.